When I save a drawing or table from the graphical results window, or a table or picture from the filling envelope window, the save dialog should start in the project's folder with the project's name already filled in: "groin 4.dxf" and "groin 4.csv" for a project saved as "groin 4.Vdx", and "groin 4-envelope.csv" and "groin 4-envelope.png" for the envelope. Each dialog's filter should offer that file's own type. In the picture dialog, choosing SVG should give an SVG file even if I keep the suggested name or leave off the extension. Right now I have to navigate and rename by hand every time.

Every save from these two windows goes through `UiServices::saveFileName`, which receives the parent, a caption, a suggested path and a filter, and returns the chosen path or an empty string when the user cancels. I still need to check what the four buttons (`exportToCad`, `saveAsCsv`, `saveTable`, `savePicture`) pass as the suggested path today. Probably it is a bare or generic name with no link to `record.info.projectPath`. The suggestion should be built from that path: take its folder, drop the ".Vdx" suffix whatever its case, and add the new extension. The envelope files also get an "-envelope" part. Space in the name, as in "groin 4", has to survive this.

The filter matters as much as the name. The CAD export needs "(*.dxf)" and both tables need "(*.csv)". The envelope picture suggests ".png", yet its filter must also offer "(*.svg)", so one dialog covers both formats. That raises a problem. If the user keeps the suggested "chart.png" but picks the SVG filter, the file should come out as SVG. Relying on the platform dialog to fix the suffix is not dependable, so I will add a small helper, `suffixForChosenFilter(path, suggestedSuffix, filter)`. It returns the path as the picture writer should see it.

The helper's rules need to be narrow so it never overrides a deliberate choice:
- An empty path stays empty, because that means the user cancelled.
- An empty filter leaves the path alone.
- A name with no suffix gets the filter's suffix.
- A name still carrying the suggested suffix ("png") has it swapped for the filter's, so "/d/chart.png" under "SVG pictures (*.svg)" becomes "/d/chart.svg".
- A suffix that already matches the filter is kept even in another case, so "chart.SVG" stays as it is.
- A suffix the user typed that is neither, such as ".bmp", is left as is. The writer then decides the format from it, rather than the filter renaming a file the user named on purpose.

I read the filter's suffix from the text inside "(*.…)".

The test for the dialogs replaces `saveFileName` with a recorder that collects each suggested path and filter and then returns empty, as if cancelled. It builds both windows from a solved project whose path sits in a temporary folder. For each button it clicks once and checks that exactly one dialog was asked for, that the suggested path equals the folder plus the expected name, and that the filter contains the expected pattern. Returning empty also shows that cancelling causes no crash.

A separate table-driven test covers the helper on its own, with the suggested suffix fixed at "png". Its cases are: suggestion kept and switched to SVG, no suffix, PNG chosen, uppercase SVG, a typed ".bmp", a cancelled empty path, and an empty filter. Since the envelope dialog is now included by this test file, its header has to make the helper visible there, or it goes in a header both can include.